Front ends today have to piece the programmer's state together from separate notices: whether it is connected, the firmware it reported, whether ICP is on, and which chip was checked. Nothing tells them where a command stands as a whole, because the progress bar restarts with every phase. Front ends should get the whole connection picture at every change, and a command-wide progress with its phase name that never goes backwards. Pressing the ICP button while disconnected should reconnect.

The engine's header keeps a plain `m_connected` flag, and the connect, open, removal and listing paths assign it directly. ICP changes reach the host only through `icpStateChanged`. The firmware version is checked but not kept where a front end can ask for it. No record exists of which chip model was checked at ICP entry. Progress goes out as `progressPosition`, and its range restarts per phase, so a write followed by a verify looks like two separate bars.

I'll route every connected-flag change through a private `setConnected`. When the flag goes false it also clears the stored firmware, which I keep under a mutex because the check probably runs on a worker thread. Then it publishes one complete `ConnectionState`. `setIcpState` resets the identified model to -1 when ICP turns off, and it publishes too. The public `connectionState()` builds the struct the host receives, so the getter and the notification can't disagree. It forces `icpActive` false without a connection and `identifiedModel` to -1 without ICP. The identified model goes in an atomic int and the phase key in an atomic `const char*`. That works only because the keys are string literals, so I'll note that assumption.

For progress, each command calls `beginPhase` with a key and a step count, and `runUnits` and the end paths call `advancePhase`. A separate `ProgressTrack` does the arithmetic. Tests should pin that the percent never decreases across phases of one command and that a finished check reaches the phase's end. They should also cover that disconnecting clears the firmware and the model, and that `toggleIcp` while disconnected connects instead of entering ICP.